The transfer window and the grade sheet take their purpose from the shared Chiamata string. A caller has to write it into the shared state just before opening them. Tests do the same to steer the window, and a certificate print that leaves "StampaAttestato" behind keeps the grade sheet hidden later. The window should be told what it is opened for when it is opened. The grade sheet should be told whether to show itself. Neither should read a global that other windows may change. This removes a class of stale-state bugs and makes the windows simpler to drive in tests.

At the moment FImportExport::Apri() copies m.Chiamata into m_scopo and sets up frames, captions and the file pattern from that. Every caller writes Chiamata first, and so do the tests: the apri helper, the axios and importa cases, and the screen-fit checks all set m.Chiamata before calling f.Apri(). The grade sheet works the same way. PreparaFineAnnoFoglio sets mostraFoglio from m.Chiamata != StampaAttestato. The giudizi helper MostraFoglioVoti exists only to clear a leftover StampaAttestato so the sheet still shows. That is a workaround for hidden coupling.

The cleaner approach is to pass the purpose in. Apri takes the scopo as a parameter, and PreparaStampaFoglio takes a Foglio value that says whether the sheet is hidden. I could keep reading Chiamata and reset it more carefully, but MostraFoglioVoti shows that has already been tried and still needs patching. I keep writing Chiamata in trasferisci, and FimpostaSTAMPA now sets m_scopo first and then Chiamata. Other windows may still read Chiamata, and I haven't checked all of them yet, so removing the global completely is too big a step for now. The header comment should say that the menu item that opens it also writes the purpose into Chiamata, and that the window keeps its purpose no matter what others write there later.

Several other things follow. mostraFoglio comes out of PreparazioneFoglio. The catch around PreparaFineAnnoFoglio no longer needs to set it, and a failed read just leaves the sheet without its year-end part. The check in FStampaFoglio becomes foglio == Foglio::Nascosto. MostraFoglioVoti and its includes go away, and its callers probably need to call PreparaStampaFoglio directly with the shown option. That still needs a look. The header text about the certificate path goes too.

In the tests, every f.Apri() becomes f.Apri(purpose) with the same string as before. The ControllaSchermo lambdas also pass the purpose explicitly, because the reopen no longer picks up whatever was last written. The year-end service test drops its mostraFoglio expectations and the StampaAttestato setup. The grade sheet test checks that PreparaStampaFoglio(m, Foglio::Nascosto) builds the sheet, with the expected "Buono" on row 2, and leaves it hidden.